The native `expr_adapter` extension module is meant to behave like a Python module made of `def _` handlers registered on single-dispatch generics. In such a Python module, the name `_` stays bound to the last decorated handler. The native module currently leaves no `_` attribute at all, because the handlers it builds and registers are thrown away. Code or tests that inspect the module, or compare it with its pure-Python counterpart, see a difference. I want `expr_adapter._` to exist and to refer to the last registered handler, the logical-operator condition handler, as it would in Python.

Today `register_by_annotation` and `register_for` both build a function object with `function(...)`, look up the generic's `register` attribute and call it. Both return `void`, so the value `register` hands back is dropped. `register_for` goes through the class list in reverse and calls `reg(type, f)` with the same original `f` each time. That imitates stacked `@g.register(cls)` decorators, but only half of the imitation holds. In Python each decorator receives what the one below it returned, and the module-level name ends up bound to the outermost result. Nothing in the module init ever stores a handler, so `_` is missing from the module.

The fix is to make both helpers return an `nb::object`. In `register_for` I reassign `f = call(reg, {types[k], f})` inside the loop, which threads the result through the way stacked decorators do, and then return the final `f`. `register_by_annotation` returns the result of `register(f)`. For `functools.singledispatch`, `register(cls, func)` probably returns `func` unchanged, so dispatch behaviour stays the same. Threading the value is still the faithful model, and it stays correct if `register` ever wraps the function. The alternative would be to keep the helpers `void` and store the locally built `f` separately. That would skip whatever `register` returns and would mean duplicating the construction, so returning the value is cleaner.

Only the last registration in `NB_MODULE` is bound: the `logical` handler for `AndOp`, `OrOp` and `XorOp`, assigned to `m.attr("_")`. The other call sites can ignore the new return value, since a discarded `nb::object` is fine. A short comment explains why only that one binding exists. One thing to check is that this logical registration really is the last handler in the counterpart Python module, because any later handler registration would have to become the binding instead. Registering `None` through `Py_TYPE(Py_None)` goes through the same loop and is unaffected.

A test should import the module and assert that `expr_adapter._` exists and is callable. It should check that calling it with an `AndOp`, `OrOp` or `XorOp` condition gives the same result as dispatching through the generic. Ideally it should also check that `_` is the same object the generic's `registry` maps those types to.